The Redis client and the subscriber call POSIX directly for things that are really platform concerns. They use getpid to spot a forked child, poll to test whether a socket is readable, shutdown to break a blocked read, and a hand-rolled self-pipe to wake the subscriber's thread. That duplicates fiddly descriptor handling, including cleanup when the constructor throws and the fork case. These services should come from the platform layer, and the Redis code should keep behaving exactly as it does now. Fork handling beyond holding locks should also be possible there.

Today the subscriber owns a raw `int wake_[2]` made with pipe2 using O_CLOEXEC and O_NONBLOCK. It has to close both ends itself, in the destructor and in a catch around starting the thread, since no destructor runs when a constructor throws. The destructor writes one byte to stop the thread. pause polls the pipe's read end alone, and catch_up_while_reading and listen each build their own pollfd arrays over the socket and the pipe's read end. Elsewhere, Connection and RedisClient compare a stored getpid value to detect a forked child, quiet() polls with a zero timeout, and interrupt() calls shutdown with SHUT_RDWR.

I'll gather these into the platform layer. I'll add a Waker class that owns the pipe, with wake, wait and abandon, and free functions process_id, socket_readable and shut_down_socket. I'm also adding on_fork, a thin wrapper over pthread_atfork, for fork handling beyond holding locks. I'm choosing a RAII class over plain wrapper functions on an fd pair because a member Waker constructed before the thread is destroyed automatically if the thread fails to start, so the subscriber's catch block goes away. abandon() keeps the forked-child rule: the child's copy must not close the parent's descriptors, so it forgets them instead. wake() never drains the pipe, because a woken waker should stay woken. A full pipe is still readable, so ignoring a failed write is fine. wait() must return nothing on timeout or EINTR. It must report socket readiness only for a non-negative socket and wake readiness only when asked, passing -1 to poll for a slot that isn't watched.

Tests should pin down the following. wait with a negative socket and watch_wake false times out and reports nothing. After wake(), it reports woken on every call. A socket with pending data or a closed peer reports socket. socket_readable matches on a socketpair. shut_down_socket unblocks a reader. process_id differs in a forked child.